A report template whose elements are nested very deeply, far deeper than the call stack could follow through recursion, should still load, prepare, print to PDF and CSV, open in the designer, and save back byte-for-byte as it was. Today there is no way to check this, so a regression that brings back recursive tree walking could crash on such files without anyone noticing. We need test inputs and a readable mismatch report for these checks.

The shared test fixture header currently offers builders such as gageList and gageFields, but nothing that produces a pathologically nested template. The new tests in the report and designer suites need a title band whose memo holds a chain of empty n elements some 200000 levels deep, ending in one named "Deepest" with a Keep attribute. I am writing it in the exact form the template writer emits: XML declaration, no whitespace between tags, a self-closed innermost element and a trailing newline. That way a faithful save can be compared to the input by straight byte equality, with no normalising. I build it with a loop of appends after reserving roughly depth times eight bytes plus some slack, so creating the fixture itself does not go quadratic or recursive.

Comparing byte arrays of well over a megabyte with QCOMPARE would print nothing useful on failure, so I am also adding firstDifference. It returns an empty string when the arrays are equal. Otherwise it finds the first mismatching index and reports it, along with both sizes and a 60-byte window starting 20 bytes before that point in each array. The start is clamped at zero, and mid already handles windows that run past the end. A length-only difference therefore shows up at the shorter size.

The tests should pin down several things. Loading and preparing should give the single line "Deep title" in CSV and PDF. A save with no edits should reproduce the file exactly. In the designer, finding "deepest", making the unique name "Deepest1" and editing the title text should all work, and the only change in the saved file should be the memo text.